The C++ sources in the UI library don't follow one layout. Function bodies open their brace on a new line while the short inline members in class bodies keep it on the same line. Many declarations, ternaries and boolean expressions also run well past a comfortable width. This makes diffs noisy and the code hard to read side by side. Every source and header should follow one consistent style: opening braces on the same line as the function signature, and long lines wrapped to a narrower width. No behaviour should change.

Right now the page view controller file mixes two brace styles. Out-of-line definitions such as `PageViewController::loadView`, `layoutPages`, `updatePageControl`, `show`, `setViewControllers` and `swipe`, and the two members of the anonymous-namespace `PageContainerView`, put the opening brace on its own line. The one-line accessors elsewhere keep it attached. Several lines are long enough that they wrap badly in a normal editor pane: the `create` signature with both enum parameters, the `onScreen` comparison in `show`, and the ternary in `swipe` that chooses between `viewControllerAfter` and `viewControllerBefore`. The same pattern shows up in the navigation controller, the stack view and the page view controller header, so this is a project-wide style problem, not one untidy file.

The cause is the formatter setup. Functions break before the brace, and the column limit lets these long lines through. I plan to move to attached braces everywhere and a tighter column limit, probably through the shared formatter configuration, and then reformat the sources in one pass. I'm not hand-editing the worst spots, because the next formatter run would simply undo that. I'm also not wrapping the offending regions in formatter-off markers. That would leave the underlying inconsistency in place and scatter exceptions through the code.

I'm accepting the formatter's output as it comes, including the odd-looking break in `setViewControllers`, where `View::animate` puts `0.3`, the lambda and `completion` on a continuation line. That is how the tool handles a call with a lambda argument at this width. If I rearrange it by hand, a formatting check in CI would fail on it, and I'd rather the tree be a fixed point of the formatter. The return-type-on-its-own-line form for `PageViewController::create`, and for the data source and delegate virtuals in the header, is the same kind of thing. It comes from the tool breaking after the return type when the signature won't fit. It's fine as long as it's applied consistently.

This is purely cosmetic, so there are no logic edge cases to think through. I still need to watch a few things. No token can move, including the `(void)direction;` at the top of `setViewControllers`, the early returns in `swipe` and `updatePageControl`, and the captured lambdas. Comments must stay attached to the code they describe, such as the note above `PageContainerView` about running before the controller's own layout step. A reflow must not split a string or a preprocessor line. Headers need the same treatment as sources, or the brace styles will disagree across a declaration and its definition. That is why the page view controller header, the navigation controller and the stack view all go through the same pass.

Besides this file, every other source and header the formatter covers has to be reformatted in the same change. Splitting it up would leave the tree half in each style and make the style check meaningless. Anyone with open branches will get conflicts, so landing it as one isolated change with nothing else mixed in makes rebasing easier. It also gives blame tooling a single revision to skip.

A behavioural test has nothing new to cover. What the check should confirm is that the project still builds cleanly and the existing tests pass unchanged, which shows no semantics moved. It should also confirm that running the formatter again over the tree produces no further edits. I'd also like a CI formatting check in place, so the mixed style can't creep back in.